When someone types, edits or picks a name that can't be turned into a file name on this system, the program has no message of its own to explain why. One case is a name holding bytes that weren't characters when they were read. The other is a character the system's character set has no place for. The folder chooser also shows its title, its new-folder button, the starting name of a new folder and its path label in the toolkit's words rather than in the program's chosen language. Both problems should be fixed so that every language reads consistently and the refusal of a name is explained clearly.

The TextColumn struct holds one const char* per user-facing string, each with a comment naming its %1, %2 arguments. Today it has nothing that explains why a name was refused, and nothing that covers the folder chooser. So the chooser probably falls back on the toolkit's built-in text, and a name that doesn't convert is either reported generically or not reported at all. I'm adding MsgNameNotText and MsgNameNotInCodeSet, both taking %1 the name as shown and %2 the system's character set. Keeping two messages rather than one lets the user tell "this name was never valid text" apart from "this character has no encoding here", and the fix differs between the two. I'm also adding FolderChooserTitle, FolderChooserNewFolder, FolderChooserNewName and FolderChooserFolder, so the chooser can be filled from the same column as everything else.

Adding members to this struct means every language's initializer has to gain these entries in the same order. If the column tables are brace-initialized by position, a missed entry would shift every later string. I also need to check how the chooser is built. If it uses the native dialog, these labels may have nowhere to go, so it probably has to be the toolkit's own widget with its labels set. The other members' comments get realigned one column to the left, but their wording stays as it was.

Tests should pin down three things. The folder chooser opens at the output field's folder when that folder exists, and at home when the field is empty or the folder is gone. The chooser's visible labels match the column's words for the current language. And each refused-name case shows its own message with the name and character set filled in.